Backend detection runs from scratch every time it is asked for: once when the library reports whether night light is supported and again when it creates a backend. Each run may connect to the display or bus again, and the two answers can differ. When nothing is usable, or when a backend forced through DUSKWARDEN_NIGHTLIGHT_BACKEND cannot run, nothing says why. I want one choice per environment that both entry points share, log lines naming the backend picked or the ones tried, and detection order kept in a single place rather than spread over the backends.

Right now chooseBackend copies a registry that each backend's source fills from a static initialiser through registerBackendKind. It stable-sorts the copy by each kind's priority, honours DUSKWARDEN_NIGHTLIGHT_BACKEND if it names a known kind, returning that kind only if isUsable says so, and otherwise returns the first autoDetect kind that is usable. Nothing is remembered between calls, and nothing is logged. The supports-night-light query and create both end up here, so every probe happens twice, and a session whose state shifts between the calls can get "supported" from one and a different kind, or none, from the other.

I'll split this into a private detect function that does the choosing and logs as it goes, and a chooseBackend that caches the result behind a mutex. detect logs the forced kind when it is usable, logs an error when the forced kind is not usable and returns nullptr without falling back, which keeps today's behaviour, and logs that an unknown forced name falls through to detection. If no auto-detected kind works, it logs the names it tried. The order will come from a single ordered list, backendKinds(), so the priority field and the registration machinery go away. Backends.cpp and the BackendKind struct in the header change with this, and each backend's isUsable takes on logging its own reason, as the X11 one now does for Wayland sessions, Xwayland, missing CRTCs and failed opens.

A plain once-only choice, such as a function-local static or std::call_once, would be simpler, but tests that switch DISPLAY or the bus in one process would then keep a stale backend. So I key the cache on the environment detection depends on: the force variable, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, with unset and empty kept apart. In the application that still means one detection per process. Caching here rather than in the entry point means every caller shares the choice without knowing about it.

Edge cases: a nullptr result must be cached as well, which is why I keep a separate chosen flag instead of testing the pointer. The mutex covers callers on different threads, so two concurrent first calls do not probe twice. isUsable runs while the lock is held, which is fine because it only connects briefly. Forced but unusable stays nullptr rather than quietly picking something else, since the user asked for that backend by name.

Tests should check that repeated calls return the same kind and run isUsable only once; that changing any of the keyed variables triggers a new detection; that an unusable forced backend gives nullptr and an unknown forced name falls back to auto-detection; that the simulator is never picked unless forced; and that a nullptr outcome is not re-probed while the environment stays the same.